The error and preflight outcomes in the installer are plain integer constants. Any int can be passed where a preflight check or an error kind is expected, and the message code covers unlisted values with a `default` branch. If someone adds a new refusal or error kind and forgets its message, the compiler says nothing and the user gets a vague fallback, such as a bare path. I want these outcomes to be distinct types, so a mix-up fails to compile and every switch over them must name each value. Refusal messages should stay the same for every existing case.

Today `cause_of` switches on the int from `os_error_kind`. It prints a fixed phrase for held, denied, full and too-long, and sends everything else to `CAUSE_OTHER` with the raw code. `preflight_reason` switches on `report.check` and formats one message per refusal. Its `default` prints just the path. That `default` quietly covers `PREFLIGHT_OK`, any held result, and any value nobody thought of. Because everything is an int, the compiler cannot tell a check from an error kind, or from a stray number.

I'll make both scoped enums: `OsErrorKind` (other, held, denied, full, too_long) and `PreflightResult`. Then I'll drop the defaults and list every enumerator. With every case named, a switch-coverage warning can catch a value added later. A `default` would hide it again, which is exactly what I want to avoid. For `cause_of`, `other` takes over the old default's job, still passing `error` to `CAUSE_OTHER`. The other four kinds keep their wording.

For the preflight reason, `ok` and `held` both print the path, as the default did before. I'll add a short comment on `ok`: it is not a refusal, so it has no reason text. One edge: with no default, an out-of-range enum value would leave `out` unwritten. `os_error_kind` only returns named values, and I expect the same of the preflight functions, so this seems acceptable.

This touches more than this file. `os_error_kind` needs its new return type on both the POSIX and Windows sides. `fail`, `check_paths` and `check_room` must take and return `PreflightResult`. `report->check` is assigned from one, so the `PreflightReport` field probably has to change type too. The manifest walk result and entry kinds get the same treatment, `WalkResult::record` and `EntryKind::dir`/`none`. Any other caller comparing against the old constants needs a look.

Tests should keep their case tables and simply compare against the enum values: `path`, `blocked`, `no_room` and `ok`. They should confirm that each refusal still names its path and that no-room still reports needed and available space.